The world's upward calls into scripts go through a set of free-standing callbacks, bound with lambdas and cleared with empty ones. The world also reaches the camera, sound, missions and graphic detail through this hook surface. This makes the scripting engine's hookup ad hoc and hard to fake in tests. The scripting engine should plug into the world's environment as a proper scripts object while the interpreter runs. On shutdown it should step aside without clobbering anyone else's binding.

Right now qwScriptingEngine::Startup binds two lambdas through WorldHooks::BindScripts. One wraps RunString and compares the result to 0. The other wraps CallFunction and casts the result to bool. Finalize then calls BindScripts with empty callbacks. The world side, including qwLevelMgr and qwLevel, is moving to a WorldEnvironment singleton that holds interface pointers: IWorldScripts, IWorldMission, IWorldApp, IWorldCamera and IWorldSound. So the engine needs an IWorldScripts object to hand over.

Making the engine itself derive from IWorldScripts would clash, because its own RunString and CallFunction have different signatures and return types. So I'll add a small nested WorldScripts member that holds a reference to the engine and keeps the same translations: == 0 for RunString, and format.c_str() plus a bool cast for CallFunction. Startup passes &m_WorldScripts to SetScripts.

On Finalize I only clear the binding if the environment's current Scripts() is still my object. That way a test recorder, or another holder that replaced it, isn't wiped. Passing nullptr to SetScripts presumably restores a default, since Scripts() returns a reference. That needs a check in WorldEnvironment.

The header needs the IWorldScripts include. Tests should pin two things. Level creation should route createLevel through the engine while it runs. Finalize should leave a foreign scripts binding in place.